Clicking the open-folder button next to the output folder, when that folder has been deleted, renamed or its disk unplugged, either shows nothing or blames a missing file manager. The user should be told plainly that the folder is gone, and how to choose another or recreate it.

Right now vlSkinButton6Click passes folder_.Text() straight to setup_.AfterRun->OpenOutputFolder. It warns with NoOpenerMessage only when the opener reports failure. For a folder that no longer exists, a desktop opener such as xdg-open may report success and show nothing, or fail and leave us suggesting the user install a file manager. Both mislead, because the folder is simply gone. So I check first with MissingFolderMessage, which returns empty when the path is a folder. If it returns text, I show that and start no opener. Otherwise the current path runs unchanged, and the button still calls FocusJobList at the end.

The after-run "open folder" action in the conversion control has the same flaw. It gets the same guard, and OpenFailedMessage should fall back to the missing-folder text when the folder vanished before the opener failed. A test should pick a folder, delete it and click the button. It should then expect no opener call and exactly one box with the missing-folder text and no mention of a file manager. After recreating the folder, the click should call "open <folder>" and show no new box.